On the Changes screen, pressing the stage button on a conflicted file stages it at once. This happens even when the working-tree file still contains conflict markers, so the markers get recorded as the file's content. Staging such a file should ask first, the same way the two discard controls do: one press arms, a second press confirms, and any other press disarms. All of these confirmations also have a weakness. A double-click arms and confirms in one gesture, before the user has read the question. The second press of a double-click should confirm nothing.

Today `changes_list_click` calls `app.disarm()` first, then finds the pane hit under the pointer and runs it. A `RowButton` hit goes straight to `toggle_file`, so a conflicted unstaged file is staged with no question asked. The discard controls, `press_discard_file` and `press_hunk_button`, arm on the first press and act on the second. They never check whether that second press is the quick repeat of a double-click, so a double-click discards at once.

The app side now has a `StageConflictedArmed` pending state with `arm_stage_conflicted` and `stage_conflicted_armed(path)`. It also has `conflict_markers_left(entry)`, which reads the working-tree file at the moment of the press rather than trusting the snapshot, because the user may have resolved the file since. In this file I route `RowButton` through a `press_row_button` helper. If this press confirms an armed stage, it toggles the file unless the press is a quick repeat; in that case it does nothing and the file stays armed. Otherwise, if the entry is conflicted and still has markers, it arms. Otherwise it toggles as before. The quick-repeat flag comes from `app.frame().press.quick_repeat`. I apply the same guard to the second press of both discard paths.

The awkward part is the order in `changes_list_click`. If I keep disarming unconditionally before running the hit, the confirming press would find nothing armed and would just arm again, so the stage could never be confirmed. Having the discard paths check their armed state before disarming would scatter the logic. The simpler fix is to disarm only when there is no hit, or when the hit does not confirm an armed stage. The discard buttons live outside the pane hit list, so their flow does not change here. I keep arming keyed by path rather than by index, so a reload that shifts the rows cannot make the confirming press land on a different file. `confirms_stage` also excludes the Staged area, since unstaging never needs a question. I copy the `PaneHit` before running it, because running it may reload the snapshot and invalidate the hit list it points into.

There are edge cases to watch. A file resolved between the two presses no longer has markers. Because `confirms_stage` is checked first, a confirming press still stages it, which is fine. A fresh press on such a file toggles directly. A quick repeat on the confirming press leaves the arm in place, so a later deliberate press can still confirm. The bounds checks use `hit.index >= list.size()` and `hit.index < list.size()`, matching the list lookups.

Tests should cover several cases. In a real repository, one press on a conflicted file with markers stages nothing and arms. A second, non-repeated press stages it. A double-click stages nothing. A press elsewhere disarms. A conflicted file without markers stages on one press. Both discard buttons should also do nothing on a quick-repeat second press.